When GoogleTest prints a WrapCase parameter, for instance in a failure message, it dumps the struct's raw bytes, padding included. Memcheck flags that padding as uninitialised memory. A case should print as its name, which makes the runs clean and the output readable.

WrapCase is a plain struct: a name, some numeric fields and several const char* strings, including opError. GoogleTest has no printer for it, so its universal printer falls back to dumping the object's bytes. Because of the struct's layout there are probably padding bytes, which are never written when a WrapCase is brace-initialised in INSTANTIATE_TEST_SUITE_P. Reading them is what memcheck reports. The parameterised suite already takes its test names from info.param.name, so the name is the natural identity to print as well.

I could add an operator<< that prints every field, or zero the padding some other way. A PrintTo overload found by ADL is the narrowest fix: it keeps the output short and matches the test names. The same pattern probably belongs to the other case structs with padding, such as FixedCase and GeneralCase. A test should pin down that PrintToString on a WrapCase yields exactly its name, so nothing silently reverts to the byte dump.